When several clips are cut from one file in a single batch, the shared input is always read from the file's start, so FFmpeg hands every earlier packet to each output even when all clips start late in a long file. That wastes time. The batch should read the shared input only from its earliest clip start, and each clip must still copy exactly the packets a separate cut would copy.

Right now _output_seek_for computes the batch-side packet times with an offset of only the file's start time (batch_offset from -t.start_us). That assumes the shared input has no input seek, so the output "-ss F -t T" values are counted from the file's start. If I put "-ss" before "-i" on the shared input, FFmpeg shifts every packet's time by that input seek as well. The output seeks then have to be computed against that shifted origin, or each clip lands on the wrong packets. I'll add a read_from_us parameter, defaulting to 0 so current callers are unchanged, and fold it into batch_offset as -(read_from_us + t.start_us). The landing and ending packets themselves still come from the single-cut logic, which doesn't depend on it.

The input seek must be at most the batch's earliest start. Then the input's own landing packet comes no later than any clip's landing packet, and no needed packet is skipped. The header comment should say this. Callers compute that earliest start per batch, pass it to the head of the command, and pass it to each output. The per-clip argument-length estimate can keep passing 0, since reading from 0 probably gives the longest seek texts. A test should check that, with a nonzero read_from_us, the shifted output seek still selects the same first and last packets as the single cut, including at the index-thinning boundary.